Dialog results across the UI are bare magic numbers. This header's four-button question dialog uses 7, 5, 6 and 2, and callers elsewhere compare against 1. Readers can't tell what a result means, and values can drift apart between dialogs. Results should be named in one shared place so every dialog and caller agrees.

The question dialog declares its button results as an anonymous enum with literal values: ResultKeinFall 7, Result50 5, ResultJederFall 6, ResultBeenden 2. The comment says closing the window counts as Beenden. Other dialogs call done(1) or done(2), and callers test exec() against 1. None of these numbers say what they mean. They only line up because everyone happens to remember the same convention. I'll move the meanings into one shared header of modal results and point this enum at them. The names are modal::No, Half, Yes and Cancel, and elsewhere done(1)/done(2) become modal::Ok/Cancel.

I'm keeping the class enum rather than deleting it, so existing callers that use ResultKeinFall and the others still compile unchanged. The one edge case is that the shared constants must carry the same numeric values as before, or the closing-counts-as-Beenden path and the exec() comparisons in callers will quietly break. A test should check that each named result equals its old number and that closing the window still yields ResultBeenden.